The code generator works out which push buttons have the User trigger in two separate places: once when writing the object definitions and once when composing the report. Both places duplicate the same block scan. Make the design the single source of truth for user-button pins, so generated defines and report stay consistent.

Right now GenerateObjectDefs walks m_design.Blocks(), keeps Button blocks whose truncated Trigger parameter equals Trigger::User, and appends ML_USER_BUTTON(pin) for each. HasUserButtons repeats that same filter in GenerateCode just to decide whether to add the note about ML_UserButtonPressed(pin). The generator reaches into ButtonParam and TruncToInt itself, while the design graph probably has its own helpers like TriggerOf and PinOf for the same job. Two copies of one rule can drift apart.

I'll give CDesignGraph a method that returns the User-trigger pins in block order. The define loop becomes a join over that list, and the report checks whether the list is empty. I'll drop HasUserButtons and the button, geometry and blocktypes includes that no longer serve anything, after checking nothing else in those files needs them. Returning pins instead of a bool lets one query serve both callers. A test should pin down the order of pins, the space-separated output, and that a design with no User button gets neither defines nor the note.